The asset writer cannot be shared across threads. We want to generate assets in parallel, but the file counter and the list of contact-sheet pictures are unprotected. The contact sheet also has to come out in a stable order no matter which thread finishes first.

Today, AssetWriter keeps a plain std::vector of Entry and a files_ counter. prepare() bumps files_, and png() pushes onto pictures_. pictures() hands back a const reference to that vector, and files_written() reads the counter directly. If several workers write assets at once, those writes race. A reference into the vector is also unsafe, because another thread may be pushing while a reader walks it. Insertion order depends on scheduling, so the contact sheet would shuffle from run to run.

I'll add a mutable std::mutex and lock it in prepare, symlink_dir, and the accessors. pictures() will return a copy sorted by rel instead of a reference. That is a little more copying, but it removes dangling-reference trouble and gives a deterministic order. Callers such as write_contact_sheet must keep that copy alive while they hold pointers into it.

I'll also add a remember() entry point that only records a picture without writing a file. png() will use it too.

A test should run png() from several threads and check files_written() and that pictures() comes back sorted by path.